The keyboard focus indicator is faint and looks different from one Qt style to the next. With some styles it is a thin dotted line that is hard to see, which hurts keyboard and low-vision users. The application should draw its focus frame the same way under every underlying style: a solid dark-blue frame two pixels wide, with the inside of the control left untouched.

At present the application leaves PE_FrameFocusRect to whatever style is active. Fusion, Windows and the others each draw it their own way, often one pixel wide or dotted, so the keyboard focus cue is weak and varies by platform. The natural fix is a proxy style, StyleFocus, declared in ui/stylefocus.h. It wraps a base style, handles only PE_FrameFocusRect itself and passes every other primitive through unchanged. I prefer this to setting a focus style sheet on individual widgets: a proxy covers every control at once, and it keeps the native look everywhere else. The frame is painted in 0x003090 and is two pixels thick, inside option.rect. The application will also have to install the proxy over its base style, probably at startup, and that still needs a look.

The test builds StyleFocus over Fusion, created through QStyleFactory, and paints into a 40×20 white image. It checks the top, bottom, left and right edges, including the second pixel inward on the left and top, and then checks that the centre stays white. Drawing must stay inside the rectangle, so the test samples the last column and row at 39 and 19.